The `new` command's `--size WxH` accepts only whole millimetres. People used to thinking in centimetres write something like `30x20` meaning a 30×20 cm page. That gets refused as below the 20 mm minimum, or, worse, is silently taken as a tiny 30×20 mm page.

`--size` should also accept an explicit unit: `300x200mm`, or `30x20cm` with at most one decimal. A bare number must keep meaning millimetres so existing scripts don't change. Small bare sizes should warn that they were read as millimetres, and a too-small bare size should be rejected with a hint to add `cm`. The help text should say all this.

Exit codes for a project that cannot be opened should follow the shared value the rest of the CLI now uses.

Today ParseSize splits the text at the first 'x' or 'X' and runs std::from_chars into an int on each side, insisting on the whole part being consumed. The result is checked against kMinPageMm (20) and kMaxPageMm (2000). A size like "30x20" meant as centimetres either fails the range check, as for width 10 or height 15, with a message that only talks about millimetres. Or it passes and quietly makes a 30×20 mm page. Nothing in the input says which unit was meant, so the parser cannot infer it. Guessing would also break existing callers who really mean millimetres.

So I keep bare numbers as millimetres and add optional "mm" and "cm" suffixes. I strip a suffix only if the text is longer than the suffix, so "cm" alone is not taken as an empty number. ParseSize reports through a new out-parameter whether the value was bare, because both the error hint and the warning depend on it. An alternative would be to switch the unit by a threshold, treating numbers below some value as cm. That is exactly the silent ambiguity I want to avoid, so I only warn. kWarnBelowMm at 50 is a judgement call: a bare width or height under it prints a warning showing the centimetre reading and suggesting the "cm" form. When a bare value falls below the minimum, the range error gets "; write 30x20cm for centimetres"-style advice appended.

Centimetres need a decimal, since 29.7 cm is a real A4 dimension. I therefore parse each side as a double with chars_format::fixed, multiply by the unit, round with lround and require the result to be within 1e-6 of a whole millimetre. That gives whole numbers in mm and at most one decimal in cm, and rejects "29.75cm" or "300.5". With fixed format, the mm form now also accepts "300.0", which is harmless. I reject non-finite values and magnitudes over 1e6 before the int conversion so lround cannot overflow. Negative values still fall to the range check. Empty sides are refused explicitly. The suffix match is case-sensitive, so "30x20CM" falls through to the generic form message, and a unit written on each side ("30cmx20cm") fails too. The form message now lists all three spellings. A small Centimetres helper renders millimetres as "3.0" for the warning, using integer division, which is fine for the non-negative in-range values that reach it.

Around the parser, kNewUsage, the "either size or template" message and the registration's help line mention the cm form. The header comment at the top of the file does as well. ReportException returns cli::kCannotOpen instead of a literal 2 for kOpenFailed, to match the shared exit status the other commands and the help text now use. Because of that, the comment above it has to describe the constant instead of the number. I need <cmath> for lround, isfinite and abs.

Bad `--size` input still returns 2 as a usage error. The warning goes to stderr and does not change the exit status. Creation still proceeds with the millimetre values.

Tests should pin down a few cases. "300x200", "300x200mm" and "30x20cm" all give 300×200. "29.7x21cm" gives 297×210. "29.75x21cm", "300.5x200" and "cmx20", plus empty or missing sides, give the form error. "10x15" fails with the cm hint, while "10x15mm" fails without it. "30x40" succeeds with the warning, but "30x40mm" gives none. "2001x300" and "201x30cm" hit the upper bound. An unopenable template exits with cli::kCannotOpen.